The layout walk checks that every view fits its texts and keeps its controls apart, but it only visits the default language pack. The other pack has English words with Hebrew meanings, and its hot words, and its screens are never checked. Its home view, its practice answer choices and its practice definition view should be walked too, so that any layout fault in them is reported.

The walk in LayoutWalkTest runs a table of named view steps against the main window, collects faults with Walk, and removes duplicate faults. Every step so far stays on the default pack. The other pack's meanings read in the opposite direction to its declared script. The changes around it fix where such text is placed: the search memo and DrawWrapped now choose the direction from the text itself with TWStr::ReadsRightToLeft. So the views most likely to break are the ones showing that pack's meanings, and nothing walks them.

I'm adding three steps at the end of the table, since the earlier ones stay on the default pack. The first goes home and switches pack through LetterFrame()->SwitchBtnClick(), so the file needs the letter_frame.h include. The second starts a practice and presses Know, which leaves the four answers on screen. The third picks answer 1, checks it, moves on, finishes the slide with FinishSlide, and presses DontKnow on the next upper form, which leaves the definition on screen. These steps depend on the order they run in, because each continues from the state the previous one left. Answer and definition positions are bounded in the sub-test form's own test. Here the walk only has to report no overlaps or clipped text.